The data-layer tests, including this recordset-mapper test, open their connection through the shell's global program state. That ties platform tests to shell code. Each test should instead connect to the database its own fixture builds, so the data tests stand on their own without the shell.

This mapper test's fixture adds Ann and Bob through `m_db`, the `DataFixture`. It then opens `m_conn` with `program().ConnectionString`, which is the only reason it includes `shell/ProgramState.h`. The connection reaches the fixture's file only indirectly, probably because the fixture sets up the program state behind the scenes. That is a hidden dependency from the data layer on the shell. It would break silently if the fixture and the global state ever disagreed.

The fixture already knows its own connection string, so I open `m_conn` with `m_db.connectionString()` and drop the shell include. The same swap is needed in the other data tests that open connections, including a second connection opened inside a test. Where those tests use shell conversions such as `ToString` or `ToLong`, they need replacements built on `data::Variant`. What the mapper test checks stays unchanged. It should still find both people sorted by name, which shows the connection reaches the fixture's file.